The drop-down list control and the list box control in the wx host carry two near-identical copies of the same string handling: clearing, adding, deleting, counting, reading back strings and getting or setting the selection. Each keeps its own byte-exact copy of the strings beside the widget. Any fix or tweak has to be made twice, and the two copies have already drifted in how they are written. I want one shared implementation of this behaviour for both controls. Neither control should change in what callers see, and the drop-down's extra insert and find-exact operations must keep working.

Today ComboControl wraps a wxChoice and ListBoxControl wraps a wxListBox. Each holds a raw widget pointer (m_choice or m_list) and a std::vector<std::string> m_strings. Each implements ResetContent, AddString, DeleteString, GetCount, GetString, GetCurSel and SetCurSel with the same bodies, run through Run or Ask. The strings are stored byte for byte because the widget only shows them after ToWx conversion, so reads must come from the vector and not from the widget. The only textual difference is in SetCurSel. The list box splits out the negative case, while the combo box guards with index < size and maps a negative index to wxNOT_FOUND. A negative index is always below a non-negative size, so the two forms behave the same: negative clears the selection, and an index at or past the count is ignored.

The two classes differ in one real way: they derive from Control with different interfaces, win::IComboBox and win::IListBox. That rules out a plain non-template base class, because the shared methods are overrides of virtuals on those interfaces. So I'll write a class template, StringListControl<Interface>, that derives from Control<Interface> and holds a wxControlWithItems*. That type is the common wx base of wxChoice and wxListBox, and it offers Clear, Append, Insert, Delete, GetSelection and SetSelection. ComboControl and ListBoxControl then derive from the two instantiations. The combo keeps only InsertString, FindStringExact and its wxEVT_CHOICE binding. The list box keeps only its constructor.

Because the base is dependent, calls inside the template need this->Run and this->template Ask<T>. The definitions live in the source file, not the header, so I'll explicitly instantiate StringListControl for win::IComboBox and win::IListBox next to them. The pointer and the vector become protected so the combo's InsertString can use m_items and m_strings directly. I'll keep the combo's form of SetCurSel for the shared version, since it matches the list box's behaviour.

Other things need updating. InsertString must switch from m_choice to m_items. FindStringExact probably reads m_strings or the widget pointer, so I'll check its body still compiles once m_choice is gone. The event binding in the ComboControl constructor uses m_alive, presumably a Control member. ComboControl itself is not a template, so that access should still work unqualified, but it's worth confirming. The header declarations for both classes collapse to match.

Edge cases to keep: AddString and InsertString return -1 through the Ask fallback when the call can't be answered. DeleteString returns false and leaves the widget alone for an out-of-range index. GetString returns an empty string out of range. GetCurSel returns -1 as its fallback. InsertString with an index outside [0, size) appends.

A test should run the same sequence on both controls and expect identical results. AddString returns ascending indices, and GetString returns the exact bytes, including non-ASCII, that went in. DeleteString shifts later entries and rejects -1 and size. GetCount tracks the vector, and ResetContent empties it. SetCurSel(-1) leaves GetCurSel at -1, SetCurSel(count) leaves the selection unchanged, and a valid index sticks. For the combo, InsertString in the middle and at an out-of-range index should place strings as before.